Several test fixtures each fill in a `store::LoginContext` by hand, all as the system user 001 with a one-month period. The copies keep the same eight fields in step by hand. I want one shared way in the test support code to log a context in, so each test states only the login date and the period.

Right now `carriedDocumentsOnlySettle` sets `userId` "001", `userName` "system", `loginDate` 2027-01-15, `period` 1, the period bounds 2027-01-01 to 2027-01-31, and turns on `enabled` and `loggedIn`, all by hand. The list fixture's `login`, `DocFixture::login` and the doc window test do the same thing with different dates. `DocFixture` already works out the period end as the start plus one month minus one day. I'll move that logic into testsupport as `logInAsSystem(ctx, loginDate, period)` and have every copy call it.

The helper needs to take the period's year from the login date. `DocFixture` currently hardcodes 2026, and the carried-documents tests log in during 2027. That works for every caller here because each login date falls in the year of its period. It also ends any mismatch between a hardcoded year and the date. The declaration goes in the testsupport header next to `ledgerText`. The existing assertions in each test still check behaviour afterwards, which should show that every fixture reaches the same login state.